When the project is reloaded in a live plant session, a meter whose unit was changed in the project (cubic metres to litres, for example) keeps the reading and state it had before. The session still treats it as the same device at the same address and asks nothing new. The old reading goes on being shown under the new unit, which is wrong. After a reload, a meter whose unit changed should start over, the way a newly added device does. Its state should be asked again from the gateway, while the unchanged devices keep what they already know.

Today `loadDevices` swaps out the old device list and rebuilds it from the configuration. An entry with the same id carries over its device object, `known` flag and state, but only when the type code, kind and `where` all match and an old device object exists. `reloadDevices` then works out which devices to ask. It records the set of ids before the reload and asks for every device whose id was not in that set. If a probe was cut short by the reload, it asks for all of them. A meter whose unit changed therefore keeps its id, type and address. It inherits the old state and is never re-asked, so a reading in one unit is shown as if it were in another.

The carry-over check needs one more condition: the unit name from `LiveState::unitName` must match between the old device's base properties and the new properties. That keeps the "same device keeps its report" rule in one place. The selection in `reloadDevices` also has to change, because checking ids against the old set would still skip this meter. The loader already knows which entries got a freshly created `DeviceState`, so it should return their indexes. `reloadDevices` then asks those indexes, or every index when a probe was interrupted. That covers both new ids and ids that lost their state, and the `QSet` of earlier ids and its include are no longer needed. Returning the list is better than re-deriving "fresh" afterwards from `known` or state, because an old device may legitimately be unknown and still kept.

For edge cases: a fresh index is recorded only after `DeviceState::create`, so it counts only entries that really start over. Skipped kinds still get a device and would be listed as fresh. I should check whether asking them is harmless, and it probably is, as the old id-based path listed them too. When the session is offline, the fresh list is simply dropped. I also need to confirm that `unitName` accepts the stored base properties for every device type, not only meters.

A test should open a plant with a water meter, confirm its unit reads "m3", then change the unit in the configuration and reload. It should check that the state is asked again and reports the new unit. Devices left untouched should keep their state without being re-asked.